The fit's threads need a way to pass a piece of shared work, such as a row of sums, from one thread to the next in a fixed order. Today only a barrier exists, which holds every thread until all have arrived. The wanted primitive lets each thread wait for its own turn, see everything written before the handoff, and be covered by a test that catches early or out-of-order waking.

The barrier today waits on an atomic round counter with WaitWhileEqual, so every thread stops until all of them have arrived. For a handoff chain that is too coarse: each thread should block only until the count reaches its own value. I am adding a small class that holds an atomic uint32 count. WaitFor loads the count with acquire, and while it is below the target it calls WaitWhileEqual on the value it saw, then loads again. Raise stores with release and calls notify_all. I reuse WaitWhileEqual rather than writing a new spin or condition variable, so waiting behaves the same as at the barrier. The loop matters because a wake can come for a raise to a lower value than the target, and in that case the thread has to keep waiting. Raise should never lower the count.

The test has to show both ordering and visibility. Three threads in a WorkerPool run 100 rounds each. Each one waits for round*3+w, appends to a plain, unsynchronised vector, then raises the count to one past its own value. Now and then one thread sleeps for 200 microseconds before appending. That way, a WaitFor that returned early would let the next thread append first. At the end, the vector's size and its exact i%3 sequence confirm that the order held.